The loader tests need packs built around hand-made code blocks, sometimes under a different member name. Today the test rebuilds the archive and compression steps itself, so it can drift from how the shader pack tool really packs. Tests should get their packs from the tool.

BuildShaderPack checks each shader and turns the set into a block with BuildShaderCodeBlock. It then wraps that block as the single member, named ShaderPackMemberName, of a root directory ArchiveNode, and goes on to ArchiveWriteOptions and the rest of the archive step. The test helper PackOfBlock copies that wrapping by hand: its own ArchiveNode tree, packing set to Always, BuildArchive, then LzEncode. Any change in how the tool finishes a pack would leave the test building packs the program never sees.

I will split the tail of BuildShaderPack into a function that takes a ready block and a member name. BuildShaderPack will call it with ShaderPackMemberName. I won't add a raw-block mode to BuildShaderPack, because that function exists to validate shaders, and tests need to pass blocks that skip those checks and use other names. The block goes in unchecked.

The new function needs a header declaration. The test then calls it and drops its archive_writer and lz_encoder includes. I should confirm the tool's remaining options, probably packing Always plus LZ, match what the test used. A test should pin down that BuildShaderPack's output is byte-identical to calling the new function on BuildShaderCodeBlock of the same shaders under ShaderPackMemberName.